When the metrics directory the service is configured with does not exist (the unit names Debian's textfile-collector directory whether or not a collector is installed), every health publish tries to write metrics there and logs a failure. A missing directory should be skipped quietly.

Today vek_rir_health_publish writes the metrics file whenever metrics_dir is non-empty. It formats the text with vek_rir_status_metrics_format and publishes it to metrics_path, logging through vek_rir_util_log_limited when something fails. The unit file always passes the Debian collector directory, even on hosts without a collector. On those hosts every publish fails and leaves a warning about a directory nobody expects to exist.

I will gate the metrics write on a stat of metrics_dir that succeeds and reports a directory (S_ISDIR), which needs sys/stat.h. I am checking up front instead of filtering ENOENT at write time because the write goes through the temp-file publish path, and suppressing one errno there would be fuzzier than one clear check. A path that exists but is not a directory is also skipped. If the directory is there but not writable, the failure is still logged, and I want that. A test should confirm that a missing directory produces no metrics file and no log, and an existing directory still gets the file.